The folder listing that a script's FDR command writes still uses the old compact line format. Each line drops the file's extension, writes "<DIR>" in place of a folder's size, and gives the attributes in "rahs" order. Scripts that read these files back expect every field of the row instead: the extension, a folder's own size of 0, and the attributes in "shar" order. Listings of a zip archive are also limited to the stored CRC-32, so asking for CRC-16 or SHA-1 on a zip gives nothing useful. Both folder and zip listings should produce the full line format, and zip listings should offer all three checksum columns, computed from each entry's content.

Today the FDR command produces lines like "D;Sub;<DIR>;DATE;----;" and "F;a.txt;3;DATE;-a--;352441C2". That is the row without its extension field, with "<DIR>" for a folder and the attribute letters in the order read-only, archive, hidden, system. For a zip archive the listing functions accept only the stored CRC-32 as a checksum column. So an FDR on a zip with CRC16 or SHA cannot produce a real checksum. The content has to be read to get one.

I don't want to redefine the existing line format. The listing code documents it and other callers probably rely on it. Instead, the listing layer gets a second layout beside the current one, selectable in SaveListing and LoadDirectory and in the zip listing function. It defaults to the compact form so other callers keep their output. The full layout keeps the extension field, writes 0 for a folder and orders the letters "shar". For a zip it computes CRC-16 and SHA-1 from each entry's data, writing "?" when an entry cannot be read. The FDR command in the script layer then asks for the full layout in both the folder and the zip case. That call site still needs a look so it passes the layout through every path, including the zip one.

There are edge cases to get right. A folder row still ends with an empty checksum field, so the line ends with ";" before CR LF. A file without an extension gets an empty field rather than a shifted column. Zip entries carry "----" here, and with "shar" ordering an archive bit would appear as "--a-", not "-a--". The counts in A0 should not move, because only the line text changes. The expected A0 value in the zip test stays "0000002000002000012".

The test for this command pins the script-level contract. For a folder with CRC-32 and SHA-1 it checks the extension column, "--a-" attributes and "0" for the folder, with the checksum values as before. For the zip it checks that ZL and Z2 gain the extension column. A new CRC16 listing must yield A8B6 and B4C8 for the two entries. A SHA listing with order letter "n" must yield the known SHA-1 digests, and it puts b.txt before a.log, so "n" probably sorts by name descending. I expect the digests to match those of the folder test, since the contents are the same.

The lower-level listing tests should cover the full layout on its own terms: every attribute combination, hidden files, and each checksum mode from 0 to 3 on both folders and zip entries. That way the script-level test only has to confirm that FDR selects it.